When a design is replaced or the program exits while the browse-path bar is open, closing the 是/否 question with Escape or its close box is treated as "go ahead" and the unsaved path is dropped. Answering 否 also marks the path as saved, so the next close never asks again. A running or paused playback is stopped for good even when the close is later given up. Only 是 should count as yes. The path should stay marked unsaved until it is written. A close that is given up should leave playback as it was.

Right now `Confirm` and `AskToSaveBeforeClose` treat any answer other than 否 or 是 as consent. `Confirm` checks `!= PromptAnswer::No`, so a dismissed delete question still deletes. `AskToSaveBeforeClose` returns true whenever the answer is not Yes, which covers Cancel. It also calls `Stop()` before asking, so the playback is gone before we know whether the close goes ahead. `CloseBar(letPathGo)` then clears `m_modified`, which means 否 is taken as "saved". I'm changing `Confirm` to require `PromptAnswer::Yes`. In the close question I'm switching on the answer: Yes saves, No lets the close continue, and Ok or Cancel returns false.

For playback I don't want `Stop()` or a pause. Instead I record the current state in a new `m_heldForClose` and call `StopTimer()`, so no frames advance while the dialog is up. Then I set the state to idle; the comment says this is so that 是 can save the path. A new `KeepBar` puts the held state back and restarts the play timer only if the state was `kPlaying`, so a paused run stays paused on the frame it reached. `CloseBar` loses its flag. It calls `Stop()` only if something is held, then switches the scene to edit mode, hides the bar and refreshes. It never touches `m_modified`.

The close wiring has to pass three callbacks now, including one for `KeepBar`. Each command must call `KeepBar` both when our question returns false and when a later question, such as the design's own, cancels. Tests should cover several cases. A dismissed question keeps the path and resumes playback from the same camera pose. 否 followed by a later cancel also resumes playback. A paused run stays paused. After 否 and `CloseBar`, `IsModified()` is still true. A dismissed delete question leaves the point in place.